When the terminal running ktrv8 is closed, the program gets SIGHUP and ends at once, even while a job is cutting. A running job should be stopped through the cutter on a hang-up, the same way Ctrl-C and SIGTERM already stop it, so the cutter is not left mid-job.

Today watchSignals creates a SignalNotifier on the application and watches only SIGINT and SIGTERM. When one of them arrives and a JobRunner is running, the job is stopped through the cutter. When nothing is running, ktrv8 ends at once. SIGHUP is not watched, so it keeps its default action and the process dies without telling the cutter anything. Closing the terminal during a cut is a common way to hit this. The windowed entry point is gaining a notifier for the same three signals, so the command-line tool should match it. The fix is to add SIGHUP to the watched set, which sends it through the same handler. If watch fails, the function still returns early and all three signals keep their default action, as the comment says.

I also update the comment so it names the hang-up case. It is worth reviewing whether output written after the terminal is gone can cause trouble while the stop finishes. I leave that for now. A test should send SIGHUP while a job runs and check that the job stops through the cutter. It should also send SIGHUP when idle and check that the program exits right away.